Helper processes that the TM spawns for look-ups are killed by signals that the TM itself ignores. A helper sits in the process group of whoever started the TM. So a Ctrl-C aimed at a script that launched the TM in the background, or a SIGHUP that nohup shields the TM from, ends a look-up that is under way. That failure is then remembered for a while. Helpers should keep ignoring whatever the TM ignores.

Right now startHelper builds its spawn attributes with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and passes a full set to posix_spawnattr_setsigdefault. Every signal therefore goes back to its default disposition in the helper, including the ones the TM deliberately ignores. The helper shares the process group of the TM's starter, so terminal signals sent to that group reach it. A SIGINT from Ctrl-C on the parent script, or a SIGHUP that nohup made the TM ignore, kills the helper mid look-up. The failure gets cached, which makes it hurt more than one lost request.

The fix is to drop SETSIGDEF and the full default set, and keep only the empty signal mask. exec already resets the caught signals to default, so the helper never inherits a handler address it can't use. The only thing that carries over is "ignored", which is what I want. I considered resetting only selected signals, but that would need its own list kept in sync with whatever the TM ignores. Inheriting is simpler and follows the TM automatically. One caveat: if the TM ignores SIGCHLD or SIGPIPE, the helper inherits that too, and it probably still needs a check that a helper tolerates this. The comment above the setup has to explain why the ignored signals are kept. A test should start the TM with SIGINT or SIGHUP ignored, send that signal to the group during a look-up, and confirm the look-up still completes.